When a print section ends with a new page and the section after it prints nothing, the exported PDF ends with a blank sheet. This happens, for example, with the repetitions of a name that has none. The recording device already counts pages as the layout puts content on them, but the painting device takes a fresh page from the printer on every new-page call. The PDF therefore comes out with more pages than the recording reports. The PDF should contain exactly the pages the recording counts, so users don't print wasted paper.

Today PaintingDevice::NewPage ends any pending line and then calls m_pages.newPage() at once. It bumps m_pagesStarted, which starts at 1 because the printer begins on its first page by itself, and resets m_top. So the page count ends up being one plus the number of NewPage calls, whether or not anything follows them. A trailing NewPage therefore always leaves an empty last sheet. The recording device does not count that sheet, so the two disagree exactly when nothing is printed after the last new page.

I will defer taking a page until something is drawn. A private OpenPage does nothing if a page is already open. Otherwise it calls newPage() only when at least one page has already been started, increments m_pagesStarted (which now starts at 0), marks the page open and resets m_top. EndLine calls OpenPage first, and NewPage calls OpenPage and then marks the page closed. I considered suppressing just the final page in EndDocument, but a page already handed out by the printer cannot be withdrawn. Opening lazily also keeps two NewPage calls in a row meaningful. The second one opens the page the first closed, with nothing drawn on it, and that leaves the deliberate blank sheet the layout records. A routine that calls NewPage before printing anything gets an empty first page and then the line on a second page, again matching the recording. Any other drawing path that bypasses EndLine would need its own OpenPage call, and I still need to check for one. The comment on pagesStarted should say it counts pages used or deliberately left blank.

The test should run several routines through both RecordingDevice and ExportPdf and compare the page counts, with the PDF pages counted by their "/Type /Page" entries. The cases are: a line then a new page (one page), a line then two new pages (two), a line, a new page and a line (two), and a new page first followed by a line (two).